The process-wide caching of CA files and directories named by SSL_CERT_FILE and SSL_CERT_DIR has two weaknesses. A file rewritten within one tick of its file system's clock can keep the same stamp, so new clients keep verifying against the old certificates. Stores that no client uses any more also seem to pile up. Clients should see current trust files, and unused entries should eventually be released.

Today each client asks read_trust_environment for its TrustSettings. A trust file is read again only when its stamp (device, inode, size, modification and change times) differs from the one last read. Modification times are as coarse as a second on some file systems and two on FAT. So a file that changes again within the same tick, at the same size, looks unchanged, and the stale store is shared on. Comparing full content on every build would defeat the cache. Instead, I treat any file whose change came less than kTrustFileSettleTime (two seconds) before it was read as unsettled, and the next client built reads it again. Once the file has settled, the stamp can be trusted. trust_files_read lets a test pin this down: rewrite a file at the same size right after a client reads it, build another client, and check that the count grows and the new certificate is used.

The trust-store declarations move out of the client-internal header into their own trust_cache.hpp, and the internal header includes it. That header then owns the cache and its eviction. Entries no client holds are swept only when a new entry is added, so lookups stay cheap. A sweep also waits until there are as many again as the last sweep left in use, with kTrustCacheSweepFloor (64) as a minimum. That keeps the sweep cost amortized when many stores stay live. A second test should churn many distinct files and check that the cache stays bounded.